Rows of the old-format soil type table are checked too loosely. A row with one value too few stops with a bare failure that does not say what was expected. A row with a value too many is accepted silently, even though every later value may have moved by a place. A non-numeric word where a number belongs is not named either. Each case should fail with a message that names the row, how many values were found and which values the format expects. A remark after the values must still be allowed. Separately, a bad psi_FC_global or usePsiFCglobalForUnassignedOnly in [GlobalSoilParameters] should warn that it is read as zero.

Today ReadOldFormat calls Next once per field: FCap, mSB, ksat_vevurada and suction, then, in soil-model mode 2, the method, the van Genuchten parameters, the layer count, the thickness, maxratio and the k reduction. Next can only name the failure when the cursor's NumberJustRefused reports a word that begins like a number. If the text has simply run out, or the word there is plain letters, it throws an empty RowFailure, which gives the generic message. After the last field the reader returns without looking at the rest of the line. A row with an extra number, or with a value left out in the middle, is therefore either accepted with shifted meanings or rejected without a useful reason.

I want the row reader to count. The code and the name count as 2. A small local lambda wraps Next: it skips blanks and, if the cursor is at the end, throws a count message built from the row's text, the number found so far and the expected format. Otherwise it reads the value and increments the count. A second lambda runs once the last field of the format is read. It reads the remaining words while they begin like a number and fails if any are left over. The first word that no number begins, such as a remark or "#", stops that scan, so trailing comments still work. There are two format descriptions, one for 6 values and one for the 15-value layered form, and mode 2 selects between them.

One edge case matters. A run that is not in mode 2 may be given a table written for mode 2, so a line with 15 values must pass there, because the layered part is just not read. The leftover check therefore accepts found + more == 15 when mode is not 2. In mode 2 any leftover number is an error. The check in the non-layered case runs after CheckFieldCapacity and the mSB/FCap difference, just before returning, so the existing field-capacity errors still come first. I considered giving Next itself the end-of-text check. But Next knows nothing of the format or the running count, and the layered reader's error on a method other than 1 should stay where it is.

In Next I also fall back to reading the whole word when NumberJustRefused is empty. A word like "abc" in a number's place is then named through Refuse instead of giving the generic failure. At the end of the text ReadWord yields nothing, so the plain RowFailure remains, but the lambda catches that case first anyway. I factor the "soil table code N (name)" text out of Refuse into RowText so that both messages name the row the same way.

In ReadSoilTable the two global keys already report a refusal and fall back to zero. I add a read-as-zero warning with the section, the file and the offending value. Before reading the second key I clear value, so a failure there does not report text left from psi_FC_global. The count message and the warning come from tabletext helpers, ValueCountText and WarnReadAsZero, which I still have to write with these signatures.

Tests should cover six things. Five values in a non-layered run should give the count message with 5 found and the 6-value format. Seven values should fail with the remark hint, while 15 values should be accepted in that mode. In mode 2, 14 values and 16 values should each fail. A trailing word remark should be accepted. A letter word in place of suction should be named in the message. Finally, a non-numeric psi_FC_global should produce the warning and leave the value at zero.